Code that only the snap search can use today works out the curve of a spline entry, the conic of an arc, circle or ellipse entry, and the bulge of a polyline vertex. Other parts of the program need the same geometry, read exactly as snapping reads it, without copying it. That keeps them consistent.

Right now SplineOf sits inside the snap source's anonymous namespace. The conic of an arc, circle or ellipse is built inline. The bulge of a vertex is a lambda inside Search::polyline that walks from the vertex's x line, stops at a "10" or "0" code, and returns the value after a "42". IntoObject is also private there. Any other consumer would have to copy this logic and could drift from it. So I am declaring SplineOf, ConicOf (optional, empty for other kinds, for an ARC/CIRCLE with no points, or for an ELLIPSE with fewer than three) and VertexBulge in the snap header. I am lifting them out of the anonymous namespace and moving IntoObject into placement, next to ObjectCoordinates. The header now needs the placement and spline includes.

The behaviour must stay the same. The arc angles are in degrees, with 360 added when the end is not past the start. The ellipse parameters are in radians and count as full within a fraction 1e-12 of 2π. The bulge defaults to 0. Search::polyline and the conic code should call the new functions, and I still need to check that nothing else duplicates them. Tests should pin down the bulge stopping at the next vertex, arc wraparound, and partial versus full ellipse.